The sequencer window edits its song by reaching straight into the document's track list, so any code can change a track without the document knowing. The document is moving to a read-only view of its tracks, with edits going through it so that every view, field and the engine follow its notices. The bar tools (cut, copy, delete bars) and the track tools (copy, merge and the like) still need to work unchanged on the selected track, and every open view must still hear about what they change. This matters so that read paths can no longer corrupt the song by accident.

Today selectedTrackOrRefuse hands back a mutable IMidiTrack from trackOfRow, or shows the refusal message and returns nullptr. runBarTool and copyBars pass that track straight to the bar tool. barToolContext and trackToolContext put &m_Document.tracks() into the context so the tools can write any track. Change notices go through a public m_Document.changes member. The document now offers tracks() as a const view, a separate engineTracks() list that can still be written, and changes() as an accessor. New tracks and new songs already go through m_Document.edit with a SongWriter. The code here has to compile against that split without changing what the tools do.

The simplest path is to make the selected track const all the way, since the selection is a read. The tools, though, still take a writable IMidiTrack and a writable track list, and rewriting them to run inside edit() would touch every tool and its context for no visible gain right now. So the contexts get engineTracks(), and I add a small helper, legacyWritable, that turns a const track from the view into the writable one. It takes the track's position in tracks() and picks the element at that position in engineTracks(). I prefer this to a const_cast: the lookup does not depend on the two lists handing out the same object, and the name marks every spot that still writes around the document, so those spots can be found and moved into edit() later.

Edge cases: legacyWritable returns nullptr for a null track, and also when the position comes back as 0. Positions here start at 1, so I probably read 0 as "not in the list", but I still need to check what positionOf actually returns for a missing track. The callers dereference the result. That holds only because the track comes from trackOfRow for the selected row and so should be in the list. runBarTool looks the track up twice, once for the tool and once for the notice. That is cheap, and the list does not change in between. For the track tools the loop over all tracks now walks engineTracks(), because Copy and Merge may write a track other than the selected one and every view may be stale.

Elsewhere the same renames follow: the track edit dialog takes engineTracks(), the map windows opener takes engineTracks() and changes(), deleteTrack and openEventList take a const track, and modified() becomes isModified(). Those are already in hand. I still need to look at every other use of the public changes member and of a writable tracks().

A test should check that cutting, deleting and copying bars on the selected track still changes that track and sends exactly one trackChanged for it. With no track selected, each bar command should show its refusal and change nothing. After a track tool, every track should get a trackChanged notice. The helper should map a track from the view to the engine track at the same position.